Each strip and each of its three text blocks is written to a snapshot in one place and read back in another, and both places spell out the same key names and fields by hand. Nothing keeps the two lists in step. A field added, renamed or mistyped in one of them quietly breaks the round trip, and the strip comes back wrong or is refused. I want each record's fields and their snapshot names stated once, so that writing and reading cannot drift apart. The snapshot format and the error messages must stay exactly as they are now.

Right now `TextParamsSnapshot` and `StripSnapshot` build JSON objects with one `insert` per field. `ReadTextParams` and `ReadStrip` then walk the same fields again through `Reader::number`, `integer`, `colour`, `boolean` and `text`. That makes two hand-kept lists per record, and the kind of each field is chosen twice: once by how it is inserted and once by which reader method is called. Nothing at compile time ties a written key to a read key. A typo or a forgotten field only shows up when a snapshot fails to come back.

I will state the fields of a text block once and the fields of a strip once. Each list will be a function template that passes every field, with its key name, to a visitor, and it will accept either a const or a non-const record. On the writing side the visitor is a small object holding a `QJsonObject`, with one overload per field type. Doubles still go through `Number`, ints and bools go in directly, `Colour` is stored as a double, and strings go in as they are. On the reading side the visitor is the existing `Reader`, with its named methods turned into `operator()` overloads that take each type by reference. Overload resolution then picks the right reader from the member's type, so the kind is written down nowhere. Because the reader binds non-const references, a field whose type has no exact overload will not compile, which is the check I want. I considered a table of key and member-pointer pairs, but the members have five different types, so it would need a variant or one table per type. A macro list would also work but is harder to read. The template visitor keeps the types intact.

The reading rules must not change. A double is taken as a JSON number. Otherwise it is accepted only as a string that parses to a non-finite value. Finite values in strings are rejected, which probably matches `Number` writing only non-finite values as strings. The int and colour readers have the same shape: a whole JSON number between two bounds. I will move that into one private helper that returns an optional and records the failure. The int bounds are -2147483648 to 2147483647, and the colour bounds are 0 to 4294967295. `fail` no longer has to return 0.0, because nothing uses the value that `number` used to return. I still need to check that no caller anywhere depends on it.

`ReadStrip` keeps its order. It reads all of the strip's own fields first and returns the first missing one before reading any block. Then, for each block name, it reads the nested object and reports a failure inside it as the block name, a dot, and the field name. `kBlockNames` has to be declared before the strip writer and reader that use it. In the JSON output the blocks will be inserted after the strip's scalar fields rather than between them, but `QJsonObject` keys are not ordered by insertion, so the snapshot is the same.

`ReadDocumentSnapshot` reads five top-level fields by hand through the old method names. Those calls become plain `r(...)` calls. I am leaving that list alone, because its writer probably lives elsewhere and needs a separate look. The `<optional>` header is needed.

A test should round-trip a strip with distinct values in every field through `StripSnapshot` and `ReadStrip` and compare every member, including non-finite doubles. It should drop a strip key and a block key and check the exact reported names, such as `PricesTextParams.Text`. It should also check that a fractional or out-of-range integer, a negative colour, and a finite number stored as a string are all rejected.